Today a group's dated columns always hold every day of the series, from day index 1 to the end of the last time chunk. Building and placing a whole series per station makes the workers' scratch large. We want the output to be made in bands of days, each a whole number of time chunks, so that memory stays small. The result must still be the same series.

At present `DatedColumns` assumes that its days begin at index 1. `reset` takes only the day and station counts and whether there is ground data, and placement computes a cell as station * days + (index - 1). To fill the columns one band at a time, they need to know where their band begins. I am adding a `first_index`, set by `reset` and defaulting to 1 so that the whole-series case stays as it is. The ground spans now mean each station's days within the band.

Placement then has to subtract `first_index` rather than 1. It also has to skip any date the columns do not hold, or it writes past the band. The merged-day loop should run only over the overlap of the series' band, the columns' days, the last merged day and the time axis. Callers of `reset` need to pass the band's first index. A test should check that placing every band in turn gives the same values as one full pass, including at band edges and for rows dated outside the band.